The plugin builder spells out the project's file layout itself, using literal strings for "dist", "dist/plugin", "icon.png" and ".tavik/manifest.json". Other commands such as init and deploy point at the same locations. If the layout ever moves, the builder could quietly disagree with those commands about where the manifest, icon or output lives. The builder should take these locations from the shared project-tree definitions so there is one place to change them.

Right now Build joins projectDir with "dist", then builds the plugin staging directory as dist / "plugin". It finds the icon as projectDir / "icon.png" and reads the manifest from projectDir / ".tavik" / "manifest.json" to name the package. The init and deploy code are moving to constants in config/project_tree.hpp, such as kDistDir, kManifestFile and kPackageJsonFile. The builder is the remaining place that hard-codes the tree. I'll include that header and use kDistDir, kDistPluginDir, kIconFile and kManifestFile. Each one is joined directly onto projectDir, so I read them as project-relative paths. That is why pluginDir becomes projectDir / kDistPluginDir rather than dist / something. Deriving it from dist would only be right if the constant were a bare leaf name. I should confirm the header defines kDistPluginDir as the full "dist/plugin" relative path.

Behaviour should not change. remove_all still clears dist, the icon is still generated when missing, and packagePath still lives directly under dist. A test should build a fixture project and check three things. The zip appears under dist. The staging contents land in dist/plugin. The package name still comes from the manifest, with the fallback to "plugin" and "1.0.0" when the manifest can't be read. That last point pins down that kManifestFile resolves to the same file init writes.